Item values, qualities and time stamps are guarded by a critical section that the singleton owns only as a placeholder, because the DA callback lock is meant to be the real item lock. The callback's lock and the item lock should be one and the same, and the callback should live as long as the singleton. Otherwise the toolkit and the program may serialise item access on different locks.

Today CSingleVectors holds its own CCriticalSection m_itemLock, and ItemLock() returns it. The comment on it says it only fills in as the item lock until the DA callback exists. So any code that takes ItemLock() and any DA toolkit callback that takes its own lock are not serialised against each other. What I want is a single lock. I could keep m_itemLock and pass it into the callback. But the comment makes the callback the owner of that lock. So I will have the singleton own a CDACallback in a unique_ptr, and ItemLock() will forward to m_daCallback->ItemLock(). A DACallback() accessor will let start-up hand the callback to the toolkit.

Ordering matters. The callback is built in the constructor after m_root is created. It gets a context with m_configurationLock and lambdas that return m_root.get() and m_debugLog.get(). The lambdas read those members lazily, so m_debugLog being null at that point is fine as long as the callback copes with a null return. That still needs a look. ItemLock() now dereferences m_daCallback, so nothing may call it before construction finishes. The callback also has to outlive the toolkit's use of it: StopDAServer must run before the singleton is destroyed, and the destructor and shutdown order need checking. Tests should show that ItemLock() and DACallback().ItemLock() are the same object, and that taking the item lock and then the configuration lock still works.